Several test files each define their own copy of the same splitmix64 random generator and their own copy of the helper that calls a harness command with a list of values. The copies can drift apart, and a fix to one misses the others. Seeded tests should draw their numbers from one shared generator so their output stays reproducible across standard libraries.

This adapter bitmap test defines a local Rng struct: splitmix64 with the seed mixed by 0x9E3779B97F4A7C15 plus one, next(), an inclusive range(lo, hi) taken by modulo, and byte(), which gives 0x00, 0xFF or a random byte. The shape-runs test has a near-identical copy but adds a coordinate helper. I am pulling the common generator into a shared header, tests/support/split_rng.h, as testrng::SplitMix. Here a plain alias, using Rng = testrng::SplitMix, is enough. The shape test subclasses it and inherits its constructors so it can keep its extra method. Subclassing is better than a free function because the call sites already use rng.method() style.

The shared generator must reproduce this file's sequences exactly: the same seed mixing, the same next(), the same modulo range, and byte(), which this file calls. If the shared type lacks byte() or changes the draw order, the seeded cases here change silently. So I still need to confirm that the header carries byte() with identical behavior. In the same spirit, the repeated stack-set-push-call-clear body moves into a templated CallWithValues next to PushValue. A quick check that a fixed seed yields the same first few values as before would pin the generator down.